Opening a project whose name exists on disk but is not a regular file, such as a folder or a device, currently fails with "project not found". That sends the user looking for a missing file that is actually there. The failure should say that the name exists but is something else, and say what kind of thing it is. A plain "not found" should remain only when nothing is at that name. Separately, the list of folders a project keeps each kind of file in should be defined once, so every place that needs it agrees.

In `IcmdOpenProject::checkParams`, a failed `UtlDoesFileExist` always leads to `ImodelDisplayPROJECT_NOT_FOUND_MSG`. That check answers "is there a regular file here". So a folder or other object at the name gets the same message as a missing one. I'll stat the path with `SysPathStat` only after the existence check has already failed, so the normal path costs nothing extra. If the stat succeeds, I report `ImodelDisplayPROJECT_FILE_NOT_REGULAR_MSG` with the name and `SysDescribeFileKind(status)`. If it fails, the old not-found message stays. Whether `SysPathStat` follows links still needs a look, because that decides what a dangling link reports. The `.prj` suffix check after this is unchanged.

`SweepKindFolders` builds its own list of kind folders. It takes every index below `imodelFileManagerTypesCount`, adds the `zorpaFT_GROUP_*` kinds, resolves each with `ImodelGetPathForFile`, and deduplicates through a `std::set`. The remove-files command now needs the same list to decide whether a programming project's folder may go with its project file. Copying it there would let the two lists drift, so I'm moving it into `ImodelGetKindFolders` and having the sweep call it. The helper sorts and removes duplicates, which gives the same order and uniqueness the set gave. It builds paths from `ImodelUtlProjectFolderText` rather than `Design().GetProjectFolder()`, which I expect is the same folder but should confirm. The sweep keeps its own empty-project early return and still sweeps the project folder first.

Tests should cover three cases for opening: a folder named like a `.prj` gets the not-regular message naming its kind, a truly missing name still gets not-found, and a regular non-`.prj` file still reaches the suffix check. The sweep should visit exactly the folders it visited before.